When the resource script loads but does not declare a sprite, sound or font that the game later asks for by name, start-up still succeeds. The game then quietly draws or plays nothing in that place, and nobody is told why. This is easy to hit with a resource pack attached before start-up, because the pack's script is used instead of the one in the data folder. Start-up should refuse such a script. It should show the usual "Error" box naming the kind and the name of the missing resource and the script it is missing from. It should then tear everything down, as the other start-up failures already do.

Today `StartGame` calls `System_Initiate`, builds a `ResourceManager` on "data\\tamble.res" and checks only that `LoadGroup(0)` succeeds. On either failure it calls `ShowStartupError`, which always shows `System_GetErrorMessage()`. The names the game fetches are string literals spread across the wagon, the game update, the contact callbacks and the looks fetcher. They are fetched lazily, the first time each one is needed. A missing name probably just gives a null sprite or effect handle, so nothing fails at start-up.

I can't check "every name the game fetches" at start-up while those names live in scattered literals. So I'll put them in one shared set of constants and arrays: the title sprites, labels, arrow, font, feature, portrait and wagon sprites, and the grunt, hit, click, good and bad sounds. The fetchers will read from that set, and a start-up helper will walk the same set against the manager and report the first undeclared kind and name. Keeping the checked list and the fetched list as one list means they can't drift apart. The check runs only after `LoadGroup(0)` has succeeded. Its message is not the engine's error, so `ShowStartupError` has to take its text as an argument. I'll format the text into a 256-byte buffer with `snprintf`, also send it to `System_Log`, and reuse the existing cleanup path: delete the manager, then release the engine.

The order of the check matters for what users see. An empty script should report sprite 'title1' first, so sprites are checked before sounds and the title comes first. A script that lacks only the grunt4 line should report sound 'grunt4'. A pack entry that can't be opened, such as one protected by a password the engine isn't given, must still fail in `LoadGroup` with "Can't load resource: data\\tamble.res". In that case the disk copy is not tried as a fallback.

The test builds each case as a one-entry zip in a scratch folder. For each case it resets the headless platform, creates the engine, attaches the pack and expects `StartGame` to return false. It then checks for exactly one box, with caption "Error" and the exact text, and checks that `g_Engine`, `g_ResourceManager` and `g_Game` are all null. It skips when the data folder is missing, because it derives the lacking script from the real one.